When one capture thread's dump file fails to write, for example because its disk is full, the whole multi-threaded capture stops as if interrupted. Every other thread loses its output even though its file is fine. Instead, the other threads should keep capturing, and the run should end only once every started thread's stream has failed. A second problem: if set-up fails partway, after some workers have already started, the program exits while those workers may still be writing. That can leave a dump file cut off in the middle of a record.

Right now dump_capture_thread checks ctx->write_errno after each burst. If it is set, it stores 0 into instance->running, so one failed flush ends every worker. write_errno is a plain int in dump_thread_ctx. It is written by the worker in dump_thread_flush and read by main only after the join. That is why it never needed to be atomic. Also in dump_run, the set-up loop returns -1 straight away when allocating a ctx fails or dump_thread_init fails. That happens with earlier workers possibly started, and nobody stops or joins them.

I'll drop the stop from the worker. A worker whose stream failed keeps taking bursts and freeing them through vexmo_buff_free, so it stays a consumer. The existing write loop already skips writing once write_errno is nonzero, so that worker just stops writing. The decision to end the run moves to main. join_worker already wakes periodically to serve SIGUSR1, so it can also ask whether any started worker still has write_errno == 0. If none does, it clears running. Main now reads write_errno while the worker writes it, so the field becomes std::atomic<int>. Every access becomes a relaxed load or store: the flush, the loop condition, and the final strerror report in dump_run. Relaxed is enough because only the value matters. The worker publishes nothing else through it.

Edge cases for the check: skip null ctx entries and threads that were never started. If no thread was started at all, the check must return false, otherwise an empty set would trivially count as "no writer left". For the set-up failure, a helper clears running and then joins every earlier thread whose started flag is set, before returning -1. That way the exit-time flush of their streams no longer races their writes. I should check that dump_thread_init sets started only once pthread_create has succeeded. Loop to the failing index only. The failing index may hold null or a half-initialised ctx.

Tests should cover three things. First, with two threads, make one dump file unwritable: the other file keeps growing and holds only whole records, and the final report names the failed file with its errno. Second, when all streams fail, the run ends without a signal. Third, force dump_thread_init to fail on a later thread: the earlier threads are joined and their files end on a record boundary.